Opening a gzip, tar or bzip2 source today fails with "Reading <kind> archives is not supported." Users want these archives imported like zip files. The readers for them also need one shared, uniform way to hold the opened byte stream and report when opening it fails.

Today the archive kind table sends gzip, tar and bzip2 to template stubs, NotSupportedPath and NotSupportedStream, which throw a runtime_error for every such file. I am wiring in real GzipSourceReader, TarSourceReader and BzipSourceReader entries. Each of their file interfaces has to open a byte stream (a file or a decompressing filter) and park it in a FileStreamSet. So I want one static helper on FileInterface, KeepByteStream, next to MakeTextStream. Otherwise each reader would repeat its own success check and failure report, and they would drift apart.

The helper accepts the stream only if it is non-null, errno is 0 and the stream has not failed. Callers must therefore clear errno before creating the stream. On success it sets exceptions(badbit) and hands the stream to streams.SetByteStream, which replaces any stream held before. On failure it releases the streams, calls ReportOpenFailure with shownName, and returns null. Tests should cover four cases: a null stream, a failed stream, a stale errno, and a good stream that is kept and returned.